Serving a page file yields its own answer type, with a borrowed content type and no reason phrase. The web view takes a different resource type, so every answer has to be converted by hand. The asset server should answer directly in the form the web view takes.

Right now serve_asset returns an AssetAnswer. That struct holds a status, a string_view content type pointing at the static strings from asset_content_type, and the body. Separately, the web view header declares its own WebResource with a status, a reason string, an owned content type and a body. So there are two shapes for one idea, and the gap between them has to be bridged wherever assets reach the web view. I would rather drop AssetAnswer, move WebResource into the assets header, and have the web view header include that. Keeping both types and adding a conversion function would only keep the duplication alive.

serve_asset will then build a WebResource directly: 200 "OK" with the content type copied into a std::string, or 404 "Not Found" with "text/plain" and an empty body. The default status changes from 404 to 200, but serve_asset sets every field explicitly, so that default does not affect it. Callers that named AssetAnswer, probably the tests and the web view's request handler, need to switch to the new type. A test should pin the status, content type and body for both the found case and the missing case. It should also check the reason phrase, which the current test does not cover.